The control-character workaround for the legacy multi-byte codec can remap a control byte to a printable ASCII character in the 0x40–0x7E range. Such a character can also be the second byte of a double-byte character, so rewriting it before decoding corrupts valid text. Those mappings should be left alone.

`controlFix()` probes each byte below 0x40, plus 0x7F, through `decoder()`. When a byte decodes to a single character other than itself, the code records a swap: `beforeDecode` rewrites that character to the byte, and `afterEncode` rewrites the byte back to the character. Today the only decoded values it rejects are those at or above 0x80 and those equal to the probed byte. A control byte that decodes to a character in the 0x40–0x7E range therefore still becomes an entry. `beforeDecode` then rewrites every occurrence of that character in the input, including where it is the trail byte of a double-byte sequence, and breaks those characters.

I apply the same test to the decoded value that the loop already applies to the probed byte: skip when it is at or above 0x80, or when it is at or above 0x40 and not 0x7F. I keep the existing check that the value differs from the byte. A test should decode a double-byte character whose trail byte is such a character and confirm that no swap table entry is ever keyed on 0x40–0x7E. It should also confirm that fixes for characters below 0x40, or for 0x7F, are still recorded.